The gradient finder search should return no dark or light candidates for an image too small to hold a finder, rather than running the full edge search on it. Tiny crops or thumbnails reach this code and should cleanly yield nothing.

Today dmFindGradientFinders clears both output lists and then runs edgeSegments and joinPieces over whatever image it gets, however small. A finder needs at least two of its shortest sides across, so an image whose smaller dimension falls below twice kMinSidePixels cannot contain one. Running segment detection and joining on such an image can only waste work, and it probably risks edge effects or stray candidates near the borders. I'd rather not rely on later geometric filtering to catch this. A guard right after the clears makes the result explicit and cheap: both lists stay empty. I compare against the minimum of rows and cols, cast to float to match the constant's type.

In the test, the existing ClutterWithoutAFinderGivesNone table already asserts that nothing is found across tempting images. I extend that table with a uniform 20×12 image at mid-grey and a comment line that names it. I don't add a separate test. The new case pins down that a tiny image yields no candidates. I still need to check that 12 really falls below twice kMinSidePixels.